On Wayland, picking a colour from the screen does not work, because the app's own overlay cannot read the screen there. On X11 desktops that have their own colour picker, users get our overlay instead of the picker they know. The app should use the desktop's picker in both cases.

Today createScreenPicker always returns an OverlayPicker. The branch that should hand out a PortalPicker sits commented out, marked as pending a merge. On Wayland a client cannot read the screen, so the overlay has no way to work, and only the desktop can do the picking. I am enabling that branch. It returns a PortalPicker whenever the platform name starts with "wayland". On other platforms it does so when the portal reports PickColor through PortalPicker::available(), unless QT_NO_XDG_DESKTOP_PORTAL is set. I use that Qt variable rather than adding a new switch, because users already use it to turn Qt's portals off. Everything else still gets the overlay.

A related problem is in the QColorDialog chooser. Its built-in "Pick Screen Color" button reads black off X11, so I hide it there. Because the button may or may not be translated, I match either its translated text or the untranslated one.

A test should pin down that Wayland returns the portal picker even when available() is false. It should also check that the environment variable forces the overlay on X11.